The test where another program broadcasts "TaskbarCreated" 50 times and expects it handled once is flaky on busy machines. Sending the burst can take longer than the burst window, so the run may see two separate bursts. The test should reliably see the 50 messages as one burst.

Today the test calls SendMessageW on the `ears` window with `taskbar_created::broadcast` and 50, then waits up to 60000 ms for the log line "ExplorerMonitor: Handled TaskbarCreated". While the sending goes on, the run's UI thread is already pulling messages off. If the sending takes longer than the roughly half-second burst window, which can happen on a loaded machine, the later messages arrive after the window has closed. They then count as a second event, and "handled once" breaks. That is a timing bug in the test, not in the product.

I want the thread to take none of the messages until all 50 are queued. The steadiest way is to suspend the run's UI thread around the send and resume it afterwards. I get the thread with OpenThread and THREAD_SUSPEND_RESUME through `ui_thread_of(run.pid())`, and assert that the handle exists and that SuspendThread does not return -1. The one thing to check is that the handler of `ears` posts rather than sends, since SendMessageW itself waits for `ears` to handle the message and a blocking send into a suspended thread would deadlock. The helper probably posts 50 messages and returns, but that still needs a look. After the send I resume the thread and close the handle, then keep the existing wait and the check that the burst is handled once.